When the single-instance lock cannot be taken, for example because the lock folder does not exist, the program still starts, as though nothing were wrong. It then has no way to know whether another copy is already running. The start should stop instead, and the report should name the lock folder and give the cause.

Right now InitInstance only checks Acquire() for alreadyRunning. A result of failed falls through, and the program starts normally. The comment on SingleInstance::failed even says the caller may go on. That is wrong, because a failed lock cannot prove that no other copy is running. SingleInstance also does not keep the reason for a failure, so the caller has nothing to report. I will keep the errno in a new error_ member, set it on every failure path in Acquire, and reset it to 0 at the start of each call. A missing program name has no errno of its own, so I will use ENOENT. Results other than failed leave error() at 0.

In the app, I will handle failed after the alreadyRunning check. It calls ui::ReportStartFailure with the lock folder and ErrnoText(instance_.error()), then sets outcome_ to setupFailed, which fits the other setup failures. LockFolder() gives a local path, not a Windows one, so I will split the GBK conversion out of LocalName into a new LocalText and have LocalName call it. The comments on setupFailed and failed need updating. The test should point lockdir at a folder that does not exist and check that the report names that folder, that the cause is "not found", and that the outcome is setupFailed.